When a user passes a pipe such as `<(cat part.off)` as the input, some messages about it still name the internal copy or call it "standard input". Only errors raised while printing get the pipe's own name. Warnings, and any other place that describes the copy, should name the pipe the way the user typed it, for example '/dev/fd/63', so people can tell which input is meant.

Today `copyOfPipe` reads the named pipe into a fresh descriptor and returns its `/proc/self/fd/N` name. It forgets which path the user gave. `described` swaps that copy name for `words` in a message, and `words` defaults to "standard input". The print path works around this by passing "'" + options.input + "'" when the input is not standard input. Every other caller, probably the warning paths, gets the default, so a process-substitution pipe shows up as "standard input". The root cause is that the user's name lives only in the caller. The copy name is the one thing all callers share, so I want the mapping to live with it.

So in `copyOfPipe` I record the quoted path in a function-local static map, keyed by the copy's name. I drop the `words` parameter and have `described` look the name up, falling back to "standard input" for copies it has no entry for. The print caller then simplifies to one call. The header comment needs the same update. A test should feed a malformed OFF file through `<(cat …)` so a warning fires. It should then check that stderr mentions the quoted '/dev/fd/ path rather than the copy or "standard input".